Right now every masked field on a page has to have its own named counter, and every page has to have its own row of named handlers. That makes it hard to add a new identifier page. A page that has no described handlers, and masked fields that have no counter, should still connect and enable their commands correctly. Also, opening a number from a list must fill the Verificar fields part by part.

Today the page-rows test checks that every maskField piece has a non-null counter. CommandEnabled trusts that counter for masked fields, and it judges text length only for fields that have no counter. HandlersOf falls back to the first row. With that fallback, a page added without described handlers would quietly wire to the wrong handlers. Since the other changes now count masked fields from their text and fall back to generic handlers, the counter requirement becomes wrong, so I drop it from the test.

What the test should pin down instead is the invariant that filling a number actually depends on. For each page, the number of parts that ValueParts splits the identifier's example into has to equal the number of fields in the lower (Verificar) group. If they differ, an opened number would fill the fields part by part into the wrong slots. I count those fields with std::count_if over the lower pieces, using IsField, so I need to include algorithm. I put title in the failure message so a mismatch names the page.